The Node.js and npm lookup helpers (finding a Node installation root from PATH or from a binary, and locating the npm CLI script) currently live in the workspace module. The Codex provider calls them to build its sandbox layout, so a provider depends on workspace code only for program discovery. These helpers belong with the sandbox's other program-finding code, so that providers and workspace preparation both draw on one shared home. Behaviour and error messages must stay exactly the same.

Today the workspace preparation file includes the workspace node_root header and calls resolve_node_root, resolve_npm_cli, NpmCli and resolve_program unqualified, probably because it sits in the workspace namespace where those names were reachable. javascript_step takes an NpmCli, and prepare_workspace uses resolve_program("uv") and resolve_node_root when a pyproject.toml or package-lock.json is present. CodexAgent::configure_sandbox_layout reaches into workspace::node_root_for_path and workspace::resolve_node_root, which is the layering problem: a provider should not pull in workspace just to find node.

I'm moving the header into the sandbox directory next to find_program.hpp and bwrap.hpp, and putting its declarations in the sandbox namespace. The other way to fix the layering would be to make providers keep depending on workspace, or to duplicate the lookup, but neither is good; sandbox already owns find_program, so it is the natural owner. In this file that means swapping the include and qualifying every use as sandbox::. The error strings, including "workspace has package-lock.json, but Node.js was not found in PATH" and the uv message, stay as they are even though they mention workspace.

Other callers have to follow: the Codex agent switches to sandbox::node_root_for_path and sandbox::resolve_node_root, and the prepare test compares prepared.node_root against sandbox::resolve_node_root(). The NodeRoot test covering symlink following, missing paths, "/", the incomplete-npm-installation error, the not-found error and resolve_program("sh") with PATH set to a missing directory should move into the sandbox tests unchanged, so the exact messages stay pinned. I still need to check the build files so the moved source compiles into the sandbox library.